On the battle maps nothing shows which cell a click will act on, and the maps can't be played from the keyboard at all. Hovering a cell, or moving to it with the arrow keys, should show a preview drawn over that cell without changing the tile itself. This could be the ghost of the unit to be placed, or a target reticle that is greyed when the shot isn't allowed. Return, Enter or Space should then act as a click on that cell.

Today the grid class only tracks `current_` and `pressed_`. It responds only to press and release, and it hands the click to the window through `onClick`. No per-cell hover state exists, and mouse tracking is off, so the widget never receives moves without a button held down. I'm adding an optional cue cell alongside those two. The picture comes from a callback, `cueFor`, so that the grid stays ignorant of the game rules. The window decides ghost versus reticle from the phase. The cue is painted last, clipped to its cell, over the existing tiles. I do it that way because baking it into the cell images would mean restoring them afterwards.

There are several edge cases. Moving over a grid line, where the cell lookup finds no cell, should leave the cue where it was. Leaving the widget clears the cue. Resizing the columns or rows resets it so it never points past the edge. Key moves clamp to the bounds, and with no cue yet the first key puts it on the centre cell. Activating with the keyboard goes through `SetCurrent` and then `onClick`, just as the mouse does, and that may close the window. The picture can change after a turn, so the window asks each grid to repaint its cue. Tests should pin down the clamping, the centre fallback, line hovering and leave.